When a form is shown, no control has the keyboard focus, so keyboard users must click before they can type or press Tab. The form should instead focus the first control in its tab order that can take focus. Callers also need a way to ask which control currently has the focus, so they can give it back after briefly disabling buttons.

Today UpdateWidgetVisible places the window and calls widget->show(), and nothing else happens. Unless the widget library picks something itself, the form opens with no focused control. I want to walk the tab chain the way ApplyTabOrder now does, through AppendTabChain from the form. I'll take the first control whose widget accepts Tab focus, is enabled, and is visible to the window. Checking the Qt::TabFocus bit matters because radio group items that are not the group's stop are set to ClickFocus, and the group's one Tab stop should win. I use isVisibleTo(window) and not isVisible so the test holds right after show(). I only do this when focusWidget() is null, so a focus the widget library has already set is left alone.

For ActiveControl I read the window's focusWidget() and map it back through forms_qt::ControlOf, with a dynamic_cast to TWinControl. It returns null when nothing is focused. The two TDisabledWhile helpers use it to restore the focus after a run. A test should show a form and check that ActiveControl is its first tabbable control, skipping disabled, hidden and click-only ones.